The status reply is sent while the connection lock is held, and the lock is freed only once the body has been written. A slow or stalled client can therefore hold up every other request that needs the connection. Replies should be built from the connection's record and sent without the lock held, with no change in what clients receive.

Today the status route hands its reply to `send_reply` together with the connection lock. The lock is freed by the body's releaser, which the library runs only after the reply is written or abandoned. That ties how long the lock is held to the client's network speed. I am dropping the lock parameter from `send_reply`. The status reply will be built from the connection's record, probably copied while the lock is held briefly, and then sent like any plain reply. Alongside this, the viewer's read takes a cancel token instead of a client watch and reports a `ReadError`.

In these dispatch tests the behaviour checked stays the same; only the explanations go stale. `RangeRequestsGetTheWholeReply` and `RepliesCarryEachHeaderOnce` still cover `/api/status`, `/api/check-for-updates` and an asset. Their comments should now describe the status reply as made from the connection's record, not sent under the lock. The tests must keep pinning down that status replies come back whole under a range request and carry each header exactly once.